Several painting helpers still name their colors after a hue, such as "badgeRed", even though the color now comes from the theme's accent roles and can be any hue. Those names mislead anyone reading or retheming the code. Each name should say what the color is for, not what color it used to be.

In the transaction line delegate, the refund badge's color is a file-level reference called badgeRed, bound to AppTheme::active().accents.outgoing. paint() copies it into fill, sets the fill's alpha to 0.08, and passes it to ink() with fade, 0.3 and the composited background to get the border pen. The color is already themed. Only the name still assumes red, so a theme where "outgoing" isn't red makes the code read wrong. I'm renaming it to refundBadgeInk, which describes its role. I'm not inlining the accent at each use: the binding is a reference, so it stays tied to the theme, and a named role keeps the two uses in the badge in step.

This is a pure rename, and drawing must not change. The alpha, pen width, rounded-rect radius and ink() arguments all stay as they are. The same cleanup runs through sibling files: wizardBlue becomes wizardBrand, captionGrey becomes previewCaptionInk, amountRed becomes spentAmountInk, and the CounterStyle and InvoiceStyle primaryBlue names become brand. Any leftover hue-named constants should probably be searched for across the project. There is no behavior to pin down, so it's enough that the build succeeds and any existing screenshot or render comparison of the badge still matches.